A ProfileSnapshot should answer exactly as the profile functions of its own build do, but today it always reads lines the POSIX way. On Windows, the system treats a line starting with ";" and a line with nothing before "=" as keys. It also reads only the first section of a given name. A snapshot on Windows therefore misses or returns the wrong values. The snapshot needs to follow the system's rules on each platform.

Today KeyLine trims the line and rejects it if it is empty, starts with ";" or starts with "[". It also rejects a line with no "=", and it rejects one whose trimmed name is empty. ProfileKeyLine simply forwards to it. Those are the POSIX reader's rules, and the snapshot's Index uses them on every build. So on Windows a ";x=1" line or an "=v" line never reaches values_, even though GetPrivateProfileString would return it. Also, every section header sets inSection, so a later repeat of a section is read as well. I want the line rule itself to take the difference, not to teach the snapshot its own special parsing. So I add a defaulted oddLinesAreKeys parameter to KeyLine and ProfileKeyLine. When it is set, a leading ";" no longer stops the line, and an empty key is accepted. A line without "=" and a "[" line still return false.

Because the parameter defaults to false, the existing POSIX callers keep their behaviour. The header comment needs to say that, with the flag, the function is false only for lines without "=". The first-section handling belongs in Index, driven by SystemProfileRules, which returns {true, true} on Windows and {false, false} on POSIX. Tests should pin a ";"-prefixed key, an empty-name key, and a line lacking "=" with the flag on and off.